A few lines in the Arrow conversion code run past the project's line-length limit. One is the `large` check in `list_column`, another is the `column_from_values` call in `batch_from_result`. They should be brought within the limit with no change in behaviour, so the formatter and linter stay quiet and the code stays readable.

In `list_column`, the `large` flag compares the total count of list items against the int32 maximum, all on one line. That line is too long. I only need to wrap it after the `=`, and the comparison stays exactly as it is. In `batch_from_result`, the call to `column_from_values` carries the fallback as an inline conditional: `std::nullopt` when `fallbacks` is empty, otherwise `fallbacks[column_idx]`. That crowds the argument list. I could rewrap the arguments, but pulling the conditional out into a named `const std::optional<ValueKind> fallback` is clearer, and the call then fits on one line.

The element type of `fallbacks` probably needs a quick look. It has to be the same optional type the call received before, so I don't bring in a conversion. The same wrapping goes on in the reader, the Python argument parsing and the round-trip test. Since nothing observable changes, the existing round-trip tests are enough. The key thing for them to confirm is that columns with and without fallbacks still come out identical.